Decryption currently documents only one kind of encrypted package, and the caller cannot say which plain file it expects to get back. We want `decryptPackage` to also read the newer package format and accept such a package only when it is whole. Every record must sit at its own place, belong to that same package, and end with the one record marked last. Callers, including `tidewarden-pack open`, should also be able to pass the plain file's expected SHA-256. If the bytes differ, the existing destination must stay as it is. Calls without a digest must behave as before.

Today `DecryptPackageFile` takes a source, a destination, a 32-byte key and an optional progress callback. It streams the package one chunk at a time, with at most 1 MiB of ciphertext and 1 MiB of plaintext in memory. It writes into a temporary file in the destination's folder, and that file replaces the destination only after every chunk has been handled. The header lists the failure messages in the order they are checked, and callers depend on that list, so any new check has to take a defined place in it.

A per-record tag check on its own only says that each record is intact. It probably cannot tell a package cut short at a record boundary from a complete one, and it cannot spot records reordered or taken from another package. The second format carries a package id in its header and, in each record, an index and a last-record marker. Decryption has to enforce all of them. A record at the wrong index or under another package's id fails. So does a marker other than 0x00 or 0x01, a package with no record marked last (including one with no records at all), and any bytes after that last record. All of these report "Package authentication failed", the same as a bad tag, so callers need no new case. A format-2 header that does not include the whole package id counts as a bad header.

For the digest, I add a trailing `const PlainDigest*` that defaults to nullptr, after `progress`. Existing callers then compile and answer exactly as before. I hash the plain bytes as they are written instead of rereading the finished file. That avoids a second pass, and the comparison can run before the rename. Checking only after the rename would be too late, because the destination would already be replaced. A mismatch gets its own message, "Package digest mismatch". It is checked after authentication and before write and replace failures. "SHA-256 unavailable" goes after key setup and before the destination is created, so an unusable provider touches no file. This needs the digest header included here.

The channel handler needs a change as well. It reads an optional "sha256" string after the key and before the paths. A malformed value returns "Invalid package digest" before any file is touched, and otherwise the parsed digest is passed through. The pack tool's `open` probably needs the same pass-through, and that still needs a look.

Tests should cover each format-2 rejection: a truncated package, swapped records, a record spliced from another package, trailing bytes, a marker of 0x02, and a package with no records. They should check that a wrong digest leaves an existing destination byte-for-byte unchanged. A right digest should succeed. A call without a digest should still succeed on format-1 packages, and a bad "sha256" entry should fail before any path is used.